The editing view cannot show more than one image pixel per window pixel. Zoom runs only 1:1, 6, 8 and 16, so an image larger than the window can never be seen whole. The mouse wheel does nothing useful in the view. I want reduced zoom levels down to 1:32, where each window pixel shows the mean colour of the image pixels under it, so the picture stays readable. Selections, the floating image and the line and rectangle rubber bands must keep working at those levels. Zoom should also be possible from the View menu, by fitting the image to the window, and with Ctrl+wheel around the pointer. A plain wheel or a touchpad should scroll the view.

Today the zoom is a single factor in the document, m_nZoom. ZoomIn and ZoomOut walk a hard-coded switch over 1, 6, 8 and 16. Compose builds the visible part at image scale in the off-screen surface, and paintEvent stretches it by pixel replication. Each zoom step repeats the same steps by hand: show or hide the splitter's actual-size column, fit the frame, flush layout requests, retitle, recompute scroll ranges, centre. There is no wheelEvent, so the wheel does nothing useful. Nothing in this design can shrink, because pixel replication only enlarges.

I describe a level as a pair, the zoom factor plus a shrink divisor n held in the document beside m_nZoom. A shared list of levels and a step function then replace the switches. SetZoomLevel does the common work once. The actual-size pane shows whenever zoom is above 1. Fitting the frame is optional, because fit-in-window and wheel zoom must keep the window's size. ZoomIn and ZoomOut become one step each way. The zoom tool still refuses to step out from actual pixels, so reduced levels come from the View menu, fit-in-window and Ctrl+wheel. FitInWindow picks the largest level whose zoomed size fits the splitter. Above 1:1 it first subtracts the actual-size pane's column, since that column then takes room from the editing view.

I could compose at image scale as now and then scale the result down. I reject that. At 1:32 the surface would have to cover the whole visible image, and sampling would alias rather than average. So below 1:1 I compose at window scale in a separate ComposeReduced, and each block becomes one surface pixel. The block means come from a reduced copy that is kept per level, so scrolling is a plain row copy. If that copy cannot be allocated, ReduceBlocks averages only the visible blocks straight from the image. The copy goes stale when pixels change. ImageChanged touches the changed area. Lifting a selection writes pixels that only reach the views with a later update, so ComposeReduced also compares the document's DirtyArea with the last one it saw.

Coordinates need care. Edge blocks are partial, so sizes use CeilDiv. A selection or rubber band can start left of or above the image, and truncating division would move it one block. FloorDiv rounds toward minus infinity instead. A floating image that covers only part of a block must blend with the image's own pixels in that block. So the covered blocks are re-reduced with the floating block as an overlay, using the image palette for 8-bit float data. The scroll position must stay a multiple of n. Scroll ranges are computed in whole blocks. Single and page steps become n and 10n, and scrollContentsBy snaps any stray value down. ClientToImage returns the top-left pixel of the block under the point and scrolls one block per window pixel outside during a drag. CenterOn works in blocks.

For the wheel, Ctrl accumulates angle delta in 120-unit notches and calls ZoomAround. ZoomAround remembers the image pixel at the middle of the window pixel under the pointer. It also remembers the pointer's place in window coordinates, because the actual-size pane may appear or vanish and shift the viewport. Plain scrolling converts a notch into the desktop's wheelScrollLines at 20 pixels a line, or uses the touchpad's pixel delta. Shift turns vertical travel into horizontal. Whole image pixels, or whole blocks, are taken from the accumulated remainder. Changing level resets that remainder.

Tests should pin the reduced copy against a plain per-channel mean, rounded half up, over scrambled 8- and 24-bit images, partial edge blocks included. That checks the packed 21-bit sums and the multiply-shift division up to 32 x 32 blocks. Touching an area should redo exactly the blocks it meets.